The installer can copy and delete files but cannot fully take back what it put on a machine. On Windows the file layer has no way to read or change a file's attributes, remove a folder that is left empty, move a file aside, or have a file that is held open removed when Windows next starts. Uninstall and rollback need all of these to leave no files behind.

Today the Win32 file system offers finding, copying, creating folders and deleting plain files. The platform interface now declares operations for reading and setting attributes, removing an empty directory, moving, and scheduling removal at restart. The POSIX and in-memory implementations provide them, so the Win32 class has to implement them too. Each one maps almost directly onto one system call. For attributes, I reuse the Attributes helper and compare it with kNoAttributes, returning no value for a missing path. Setting attributes goes through SetFileAttributesW, and empty folders go through RemoveDirectoryW, which already refuses a non-empty folder.

For moving I call MoveFileExW with no flags rather than allowing a replace, because MoveTo should not overwrite. The POSIX version refuses when the target exists, and flag 0 behaves the same way. Without the copy flag, a move across volumes also fails, which is acceptable for moving a file aside next to itself. Removal at restart passes a null target with MOVEFILE_DELAY_UNTIL_REBOOT. It probably needs administrator rights, so callers must handle a false result. Tests against the memory file system should check that a locked file cannot be removed or moved, and that it ends up among the pending removals.